Failures in the list window are reported in several different ways. Opening a list file uses thrown exceptions and a catch-all that swallows every error, including ones it did not expect. Saving a file returns an optional message. The saved-lists database calls return a status record, and one call fills an out-parameter. This makes each path hard to follow and easy to get wrong. Every operation that can fail should hand back either its value or a failure with a reason, checked in the open by the caller. What the user sees should stay as it is now.

Today `loadlist` holds a `BusyCursor` inside a try block. It throws `std::runtime_error` when the path is not a file, cannot be opened or cannot be read, and wraps the RTF reader in a nested try. An out-of-bounds error from that reader falls back to the decoded text and rethrows anything else. A final `catch (...)` turns every failure, including ones no one anticipated, into the same `unableToOpen` message. `saveList` gets a `std::optional<QString>` from `writeWholeFile`. The database calls return an `Outcome` carrying `status` and `error`. `lists_.load(id, found)` writes into an out-parameter. Elsewhere, `createMateal` relies on catching `DatabaseError` to learn that creating the table failed, and only then checks whether the table already exists.

The cause is that no one shape expresses failure, so each caller invents its own. My plan is to return `platform::Result<T>` for file work and `DatabaseResult<T>` for database work, with a `DatabaseFailure` that holds `status` and `reason`. A `statusOf` helper lets existing status checks read almost as they did before. `load` then returns `DatabaseResult<std::optional<savedlist>>` and drops the out-parameter. One alternative is to keep exceptions and narrow the catch. I won't do that, because the reader's exceptions are the only ones I don't control, so that is the one place where a catch belongs.

For the file path, I'll move the body into `loadListFile`, which returns a `Result<void>` and runs under `platform::underBusyCursor`. The message then still appears after the busy cursor has gone, as the old comment required. Reading moves into `readListFile` next to `decodeListFile`, failing with "it is not a file" or the file's `errorString()`. `readRtf` becomes the boundary for the reader. It catches the out-of-bounds case and falls back by filling `printarea` with the decoded text. It turns any other `std::exception` into a failure carrying `what()`, and anything else into "the RTF reader failed". The user still sees only `unableToOpen` plus the file name. The reason is carried but not shown, which keeps the visible behaviour as it is.

Some edge cases need care. `clearPane` on the print area still runs before the RTF read, so a failed read leaves that pane cleared, as it did before. In `goshow`, a Damaged load is reported through `reportListing(loaded.failure())`, and the list comes from `valueOr(std::nullopt)`. A damaged load therefore shows no list, and the panes are cleared. I need to check what the old `load` left in `found` on damage, to be sure this matches. For OpenFailed and Busy the panes and selection stay as they were. In `emptydatabase_Action` and `PushButton5_Action`, `fillList` still runs before the operation's own failure is reported. The delete's failure still takes precedence over the listing's.

Several other places must follow. The header needs the new private declarations and the new parameter types for `reportFailure`, `reportListing` and `fillList`. `SavedLists` methods need the new return types. `DatabaseError` goes away, and `createMateal` and `CreateTable` return results. `CreateTable` now takes a `DatabaseLocation` built by `databaseLocation`, so its callers and tests change too. `writeWholeFile` must return `Result<void>` with the reason in `error()`.

Tests should cover the following:
- `readListFile` fails on a directory, fails on a missing path, and returns the exact bytes of a real file.
- `readRtf` falls back to the decoded text on an out-of-bounds error, and reports other errors as failures.
- A first start with `CreateTable` makes the folder, the file and the table.
- A later start keeps stored lists.
- A zero-byte file gets its table.
- `CheckForTable` now yields a value that must be unwrapped.